The setup dialog's tests carry clutter that makes them harder to read and maintain. One test declares a local path it never uses, which is dead code and likely a compiler warning. The syntax-menu test defines a whole local struct just to hold a table of cases. Several tests check two or three facts that belong together with separate assertions in a row. I want these tests tidied so the intent of each check is obvious at a glance, in line with the neighbouring test files being cleaned up the same way. What each test covers must not change.

The tests drive the setup dialog through a headless driver. In a few places they assert closely linked facts one line at a time. After selecting a rule, the selected label, the pattern text and the regex checkbox are checked separately. After a drag, the current rule's Active flag and IsModified are checked separately. After renaming, the reloaded rule's Name and Active are checked separately. Each group describes a single state, so I want each to read as one expectation: compare a std::tuple or std::pair of the observed values against the expected values. The sibling tests for the headless platform, the headless driver and the rule class are moving to the same style, so this file should match them.

Grouping changes how failures look, and I am willing to accept that. A combined EXPECT_EQ reports the whole observed tuple against the whole expected one. That is arguably more useful, because the reader sees every related field at once. It does lose the one-line-per-field location, but the groups are small. Comparing tuples with different element types is allowed, so I can keep string literals and BST_CHECKED on the expected side as they are. In the rename case I wrap the expected name in std::u16string explicitly. That keeps the expected pair's types plainly matching Name, and gtest prints it cleanly.

CancelQuestionYesSavesNoDiscardsCancelStays declares `global` from `site.folder / "settings.ini"`, and as far as I can tell the loop body never reads it. Dropping it removes a dead declaration and probably an unused-variable warning. I still need to build and confirm nothing in that test refers to it.

SyntaxMenuInsertsAtTheCaret declares a struct Case with five fields only to fill a table. A `std::tuple<bool, uint32_t, KTextRange, std::u16string, int32_t>` array does the same job without the boilerplate. A short comment naming the columns keeps the table readable: regex box, command (0 meaning none) and selection, then the text and caret expected afterwards. The case rows themselves stay exactly as they are.

The one trap is structured bindings. If I unpack the tuple in the loop header, the lambda passed to RunEditor has to capture those bindings, and that is only valid from C++20. So I keep the loop variable `c` as the whole tuple, which the lambda already captures by reference, and decompose it at the top of the lambda body. The SCOPED_TRACE sits outside the lambda, so it uses `std::get<1>(c)` to trace the command as before. Inside the lambda, the checks read against the plain names regex, command, selection, text and caret. These are: the menu id and item count chosen by regex, the menu point at the button's top-right corner, the resulting text and collapsed caret, and modification and focus both depending on command != 0.

No production code changes here, and the tests should pin down exactly what they did before. Every value previously checked is still checked, including the dismissed-menu case where command 0 leaves the pattern and modified state untouched. The Yes/No/Cancel test should still run all three answers. The proof is that the suite builds cleanly and every test in the file still passes without any expectation being weakened or dropped.